Lists in our forms do not behave as users expect. On some styles a long list, such as the 170 toroid cores, opens as a popup over the whole screen instead of a scrolling list of the size the layout model gives it. A list with nothing chosen shows an empty box, not the prompt the list carries as its own text. Typing a name does not find entries that begin with blanks: typing "EL 84" does not pick " EL 84". Lists should open at the model's size, show their prompt, and choose an entry by its typed name, exactly as a pick would.

Right now `FormWindow::make` builds a list as a plain non-editable `QComboBox` and sends `activated` to `form_->choose`. `projectControl` refills the items when the entries change and sets the current index, and that is all. Nothing sets `maxVisibleItems`, so the box keeps Qt's default. Even if it were set, styles that open the popup as a full-screen menu ignore it. With `listIndex` at -1 the box is simply blank. Key presses go to Qt's own keyboard search, which matches the start of the shown text, so an entry written as " EL 84" can only be reached by typing the blank first. I don't want to trim the entries, because the texts of the system are shown exactly as written.

For the popup I'll give every list the style sheet `combobox-popup: 0`, kept as a small helper next to `qs` and `literal`. The hand-built comparison dialog should use it too, so both windows open lists the same way. The number of entries to show comes from the layout model, which already arranges the lists: each List item in `layout::arrange` carries `visibleEntries`. `project()` only calls `arrange` when labels must be placed. I'll have `projectControl` record each list whose entries it refilled, and let `project()` also arrange when that record is non-empty. It then sets `maxVisibleItems` to at least 1 for those lists and clears the record. Label placement must stay under `relabel`, so a refilled list doesn't move drawing labels. Setting the count on every projection would mean arranging every time, which isn't needed.

The prompt is simple. When `listIndex` is below 0, the placeholder is the list's own text. Otherwise it is empty, so once an entry is chosen the box shows that entry. I compare before setting so projection doesn't touch the widget for nothing.

Typing goes through the event filter. For a List control, a `typeInList` handler decides whether it takes the key. Non-printable keys and keys with modifiers other than Shift or keypad go back to Qt, so arrows and shortcuts still work. Keys that arrive within `QApplication::keyboardInputInterval` of the last one, in the same list, add to one typed name, and a pause starts a new one. A blank typed before any name is passed on, because space opens the list. A single key searches from the entry after the current one, so pressing the same letter again cycles. A longer name searches from the current entry, so it stays put while it still matches. If a longer name stops matching, it restarts from just the last key. The matching, which skips leading blanks, goes in a shared `typedEntry` helper so it can be tested apart. A match that differs from `listIndex` is applied through `form_->choose` inside `guarded`, the same path as a pick. The key is consumed even when nothing matches, so Qt's own search can't pick something else.

One edge case: with nothing chosen, `current` is taken as 0, so a first single key searches from entry 1. That is a bit odd when entry 0 is the intended match, and I should check how `typedEntry` handles its start and wrap-around.

Tests should cover three things. On frmamidon, cmbnucleo has 170 entries, its `maxVisibleItems` equals `layout::kListEntries`, and the open popup's viewport is about that many rows tall. The same box shows the placeholder "TOROIDI" at index -1, and after typing "T-12/ 1" it shows that entry and the placeholder is empty. On frmtrasfuscita, typing "EL 84" into cmbvalvole selects " EL 84" in both the widget and the form's state.